A report with thousands of rich-text controls uses far more memory than it should. Each control keeps its own copy of the engine-drawn picture, re-rendered onto the window's background, next to the original. Each control that has been painted also keeps its own caption layout, and scrolling through a big report piles these up. Each rich-text picture should be held once, and caption layout memory should stay bounded. What is drawn on screen must look exactly the same as today.

Today `LayoutPicture` always gives the item a picture made by `renderCopy`, shared through `sharedPictureCopy` and keyed by `PictureCopyKey`. `Paint` then just draws `items.picture.image`, stretched or not. A rich text's picture is drawn by the engine for this one control, so the copy is never shared and only doubles the memory. `renderCopy` also returns the painted image itself, which probably keeps its painter's engine on the heap. So for a rich text that is not stretched or flipped, and whose whole picture size equals its image size, I will keep `m_Image` as the item's picture. I will still record the key. In `Paint`, when the key's source matches the image's `cacheKey`, I reproduce the copy: clip to the top-left part bounded by `visible`, fill it with the key's background, and draw the image smoothly scaled to `painted`. For every other control, a recopy is needed when the image is still the original, so the condition checks that as well as whether the key changed.

Caption layouts move from a `unique_ptr` per control into `CaptionLayouts`, a shared pool with a fixed `Capacity`. When the pool is full, the slot handed out first is taken over and its holder's pointer is cleared, so `Paint` simply takes a slot again when its pointer is null. The destructor must release the slot. A test should render both a smaller and a larger box and check that the result matches, pixel for pixel, an image drawn with the old `renderCopy`.